The report printing code raises its message boxes with bare numbers, 48 for a warning and 64 for information. Since message styles are becoming a typed set of icons, these messages should name their icon plainly and still show the same exclamation and information boxes as before.

At present the printing file declares kWarning and kInformation as plain ints, 48 and 64. They feed the message boxes for a missing printer and a failed print job. In the message box code, iconOf masks the style with 0x70 and switches on 16, 32, 48 and 64. The shared header is replacing the old unscoped MessageStyle enum, which only held kPlainStyle and kQuestionStyle, with a scoped enum class. That enum keeps the same numbers as its values, and show and messageBox are being changed to take it. A scoped enum does not accept an int, so these two constants stop compiling unless they take the new type.

The least disruptive fix is to keep both local names and type them as MessageStyle::kWarning and MessageStyle::kInformation. Every place that uses them stays as it is. At the same time the includes move to the directory-qualified paths, report/report_printing.h and ui/colours.h, following the tree layout. The underlying values are still 48 and 64, so the icons do not change. A test should check that a failed print job records the warning style and that the no-printer path records the style it is given, probably through MessageRecorder.